If a file sits on a stalled mount, "start_protect" and "show_in_folder" hang the window, because both touch the disk on the window's thread. Everything else that reads already keeps the window responsive. These two should behave the same way: the window keeps answering, and the close button or SIGTERM still ends the program while the read waits.

The hang test in this file covers "list_folder", "stat_path" and "inspect_archive". Today start_protect runs on the main thread and looks at its inputs and the output's folder there. show_in_folder calls kzq::platform::metadata and fs::absolute before it hands anything to D-Bus. On a mount whose FUSE process is stopped, either read blocks the GLib loop. To fix it, I'll split show_in_folder into look_at_item, which does the disk work on a worker, and show_item, which does not touch the disk and runs on the main context. start_protect will run on a worker too. The one piece it has that belongs to the window, set_shown_secret, goes back to the main thread through run_on_main_and_wait. That call comes before the answer, and since both go through the one queue of the main loop, no later call from the page can overtake it. If the window is already going away, the call fails as a broken promise.

For the test, I'll add both commands to the table of cases. start_protect gets a request of the file with format "default" and a null passphrase; its first flag is true and the close-button case is used. show_in_folder gets the file and ends by SIGTERM. I'll also update the header comment to say that commands which look at files run off the window's thread, not only those that read them. The Dispatch test has to expect the protect answer on another thread, and one more worker spawned.